The command line is parsed straight from the raw UTF-8 argument list, so nothing can adjust or normalise the arguments before parsing, and that step cannot be tested apart from `main`. The new map options need the arguments prepared first, with parse errors and exit codes staying as they are.

Today `main` converts the platform arguments into `utf8Argv` and hands its size and data directly to `app.parse`. Any rewriting of the arguments would have to happen inline in `main`, where no test can reach it. The work on container maps, such as the uop choice for empty maps and container paths for enlarge and copy, probably needs the command line shaped in a certain way before CLI11 sees it. So I want that step in its own unit in the cli layer that `main` calls, rather than more logic in `main`.

The helper takes the same count and pointer and returns something `app.parse` accepts directly. If it returns a vector of strings, I need to check CLI11's ordering rule for that overload. Either way, the `CLI::ParseError` handling stays as it is: usage errors still map to `ExitCode::Usage` and a help exit still returns 0. Tests should check the helper on its own: the program name is handled correctly, ordinary arguments pass through unchanged, and UTF-8 text survives.